Building the day cards for the calendar view is slow when there are many device events, especially with long-running recurring ones. For every day in the range and every event, the code works out that day's local midnight and the next one again. Those boundaries depend only on the day, not on the event. The view should build quickly with large calendars, and which events land on which day must not change.

Today `eventOnDay(event, day)` calls `midnight(day)` and `midnight(day.addDays(1))` and converts each to milliseconds on every call. `dayCards()` calls it inside a loop over `events_` that sits inside a loop over the range's days. So the same two midnights get computed once per event per day, which is probably wasteful with time-zone handling involved. I want `dayCards()` to compute `dayStart` and `dayEnd` once per day, next to `dayKey`, and pass them in. I'll add an overload `eventOnDay(event, double dayStart, double nextDayStart)` that only does the comparisons: start before the next midnight and end after this one. The existing `QDate` overload then delegates to it, so other callers keep working. I don't want to change the date signature itself or precompute per event, because the boundaries belong to the day. The header needs the new declaration too.

The comparisons must stay strict exactly as they are. An event ending at midnight stays off the next day, and one starting at the next midnight stays off this day. The category filter check still runs first. A test should pin down that both overloads agree. It should cover zero-length events at a boundary, events spanning several days, and a day whose length is not 24 hours (a DST change), since the midnights are still computed with `midnight()` and not by adding a fixed offset. The recurrence expansion is being trimmed separately to cut iterator steps far from the range.